When an import finishes in the GUI, the import window's list does not say what the import did. The command-line import already prints how many records were stored, refused (and why) and skipped. The window should end its list with the same summary, so both front ends report identically.

The command-line Import builds its summary inline from import.counts(). It prints the stored RA, SE and HR counts, indexed by FileKind, then the total refused, with each reason and its count. It adds the otherTypes count only when that count is above zero. The GUI wants the same information, and copying that formatting into ImportWindow would leave two sets of Japanese strings to drift apart. So I move the line building into a shared function, ImportRecordLines, that takes ImportCounts and returns a list of QStrings. The CLI then just prints each line. ImportWindow::importEnded can add the summary (through ImportSummary, which probably wraps or reuses these lines) to m_created, but only when the outcome is neither NotRun nor NothingNew, since those cases are already reported in a box.

The LastTime line stays in the CLI, because it is not part of the counts. A test should pin down the exact lines for given counts. That includes each refusal reason on its own indented line, and that the otherTypes line is omitted when the count is zero. The exit code logic stays as it is.